The struct describing the simulated FRU EEPROM image is called "Spec", but it holds the actual content the EEPROM carries: texts, records and format quirks. Rename it to FruImageContent so the name matches its comment, and update every caller. The generated bytes must not change.

Today the struct sits under a comment saying it is what the simulated EEPROM holds. It carries the board and product texts, the multirecord list, and knobs such as mfg_minutes, end_markers, product_seventh_field, end_of_list and extra_flag_bits. make_fru_image takes it by const reference with a default of {}. The name FruImageSpec reads like a requirements document rather than image content, which misleads anyone writing a test against it. I want the type to say content. I will also rename the parameter from spec to layout in the declaration and the definition, because it describes how the image is laid out.

I could leave a using-alias for the old name, but the callers are few and all in tests, so a clean rename is simpler. That means updating make_fru_image's definition, the Records and FruArea tests, and the Quellet fixture's build helper and long_records. The fixture's build helper assigns the struct to TreeOptions::fru, so that field's declared type probably needs the same rename; I still need to check it. Nothing in the image generation changes. The existing tests should compile and pass as they are, confirming the bytes are identical.